If Ctrl+C or a termination signal arrives while a start-up question is still open, only that question closes and the program carries on into its main window instead of exiting. A signal should end the program at any point, including during start-up prompts.

Today the signal handler only writes a byte to the self-pipe. The event loop then wakes and `QuitOnSignal::quit` drains the byte and calls `QCoreApplication::exit(0)`. That exit only ends the event loops running at that moment; it does not stop a later `exec()` from starting a new one. When a modal start-up question, such as the offer to restore a journaled mating board, has its own loop, the signal closes just that dialog. `main` then continues into `app.exec()` as if nothing happened, and the caller of the prompt may treat the dismissal as the user's answer.

I want the quit to be remembered. I'll record a flag in `quit()` and expose it through a static `requested()`. `main` checks it after `startUp` and returns 0 instead of entering `app.exec()`. Start-up code can also take it as an "ending" predicate, so it can tell a signal apart from a real choice. The flag is set in `quit()` on the event-loop side, not in the handler, so the handler stays limited to async-signal-safe calls and a plain bool is enough. A test should check that `requested()` is false until `quit()` runs and true afterwards.